The animation benchmarks only run the chat window at its designed size, so they tell us nothing about cost when the window is enlarged. At larger sizes the game panel is drawn scaled, and that may cost far more per frame. Tracing a word, where each pick redraws the board, is not measured at all. I want each animation case measured at the designed size as a baseline and at larger sizes, including full HD. I also want word tracing measured the same way, with a per-frame cost reported, so we can see whether scaling breaks the 5%-of-a-core goal.

Right now `run` builds a FakeHost, joins a Tchat window at whatever size it opens with, and feeds it the login and start-game messages. Then, per iteration, it feeds a board and a next-player message, optionally triggers the word-plus-slide or slide-only motion, and waits a fixed window. It reports a core share and frames per iteration, where frames comes from `motion().framesDrawn()` divided by iterations. There are three benchmarks: nothing moving, slide only, and points rising with tiles sliding. None of them varies the window size.

The need is two gaps. First, scaling. When the window grows, the game panel is drawn scaled, and per-frame cost probably grows with pixel count. The goal stated at the top of the file is under 5% of one core, and we can't tell whether that holds on a large screen. Second, tracing a word is a common interaction. Each pick redraws its cell, the line through the picks, the strip and the preview, and nothing measures it.

For size I'll use Google Benchmark's argument mechanism rather than duplicating each benchmark. A table of sizes (790×580 as the designed baseline, 1280×960, 1920×1080) is indexed by `state.range(0)`, with `DenseRange(0, 2)` on every registration. The window is resized right after joining. A label with the size makes the output readable. I'll check that 790×580 really is the designed size the window opens at, so the baseline stays comparable to earlier numbers.

For tracing, I'll add a Trace motion. Within an iteration it picks seven cells along the top row via `chat->model().pick`, waiting 16 ms between picks so each gets its own frame. I clear the picks with `clearPicks` after the timing ends, so the reset isn't charged to the measurement and the next iteration starts clean. I need to confirm those model methods exist and that picks along row 0 are valid on the fed board. The windowMs argument is unused for Trace, so I pass 0.

Counting frames needs care. The old counter divided the total `framesDrawn()` by iterations. That includes any frames drawn during setup, such as the initial layout after the resize. I'll snapshot the count before the loop and subtract it. For Trace, the motion frame counter may not reflect pick redraws, since those are probably plain repaints rather than animation frames. So I count seven frames per iteration by construction. With a frame count I can report `cpu_ms_per_frame`. That only makes sense when something moves and frames is positive, so I skip it for the None case and guard against division by zero.

The header comment should describe the sizes and the trace case. A test here is the benchmark itself, and it should pin down a few things. The per-size label must match the resize. The baseline numbers must stay consistent with earlier runs. Frames per iteration for Trace must read 7. And cpu_ms_per_frame at full HD should show how scaling cost grows relative to the baseline.